When the controller holds the handshake line, or the serial adapter is unplugged, the program misbehaves. Commands sent meanwhile pile up without limit, so jog moves keep coming after the button is released, and a stop or a closed progress window does not cancel what is still waiting. The wait also spins the processor hard. A vanished port goes unnoticed, and the user is never told. A board that streams without line ends grows the reply buffer forever. Shutting the port can time out and close the handle while the receive thread still reads from it. Sending should stay bounded and cancellable, and a lost connection should be reported to the user once.

Today `SendCommand` sets `sendBusy` and calls `TransmitCommand` once per command. If a call arrives while a transmission is running, usually re-entered through `PumpMessages`, the text is pushed onto an unbounded `PendingCommands` deque, and the outer call drains every entry before it returns. `TransmitCommand` writes one character at a time. Before each one it spins until CTS is up and `bytesToTransmit` is zero, and it pumps messages only when the tick count is a multiple of 8. It stops only if the main dialog disappears or the port becomes invalid. It ignores the result of `writeBytes` and returns nothing, so callers cannot tell whether anything actually went out.

This is the cause of the symptoms. If the board is slow or holds the line, every jog repeat and every setup line ends up in the deque, and all of them are sent later, whatever the user has done since. A dead adapter makes `writeBytes` fail silently, and the loop either keeps spinning or keeps "sending" to nothing. The receive loop appends to `replyBuffer` until it sees a CR, so a board that never sends one makes the buffer grow without limit. `StartReceiveLoop` and `ClosePortAndStopReceiving` wait only 2000 ms for the receive thread. If that wait times out, the port handle is closed under a thread that may still read from it.

I will replace the deque with a single waiting slot that stores the text, a guard window and `App.StopCount` at the time it was queued. A second command arriving while one is already waiting is refused rather than queued, so the backlog can never hold more than one command. `SendCommand` will return a result saying whether the command was sent, queued, refused or abandoned, so that callers can react. When the slot is drained, its command is dropped if the stop count has changed or the main dialog is gone. I considered capping the deque instead, but any length above one still replays stale moves after the user has let go of the button.

Inside `TransmitCommand`, the command gives up while it waits for the first character if a stop was pressed or the guard window was closed. Once a character has been written, it finishes the line, so the board never receives a half command. After more than 20 ms of waiting, each pass pumps messages and sleeps for 1 ms, which frees the processor once the board is that slow anyway. When there is no port the function returns true, because nothing goes out and that is not a failure. If `writeBytes` fails, a new routine closes the port, sets the COM label to "COM??" in red and shows a single message box. That routine checks that `comPort` still equals the failed handle, so repeated failures do not show the message twice. In the receive loop, a buffer that passes 4096 bytes without a CR is cut back to its last 2048 bytes, so a reply that does end in CR still parses. Both thread waits become `INFINITE`. This is safe because the loop notices the change to `comPort` within one 25 ms pass and never blocks.

Callers must change along with this. The jog loop must wait while a queued command is still pending, so that releasing the button really stops the moves. The setup read, write and factory-reset operations should refuse to start while a transmission is busy, and they should pass their progress window as the guard. For those callers I am exposing `TransmissionBusy`, `CommandWaiting` and `DropWaitingCommand`. Other callers of `SendCommand` probably need to be checked for how they treat the new return value.

Tests should pin down the following behaviour. While busy, the first extra command returns Queued and the second returns Refused. A queued command is discarded if `StopCount` changes before it is drained. Closing the guard window before the first character abandons the send, but closing it after the first character does not. A failed write closes the port and reports the loss only once. An endless stream without CR leaves at most 4096 bytes in the buffer and keeps its tail.